The clock's frames do not leave reliably just after each 200 ms grid point. The timer can only wake at or after the point, so frames lag by timer jitter, and small drift within tolerance goes uncorrected. I want each frame sent right after its grid point, showing that point's time.

Today `delayToNextPoint` rounds the wait up to whole milliseconds with a floor of 1 ms, so the timer never fires before the grid point. Any lateness from Qt's timer adds to the send time. `tickDown` only re-aims the timer when `offset` falls outside `alignmentTolerance` or after a jump. Otherwise the repeating 200 ms interval carries whatever phase error remains. Merely rounding down would not help: the wake-up time would still be at the mercy of the timer.

Instead, I aim the timer a small lead before the next point and rebuild the delay on every tick. `timerDelay(now, after)` looks for the point strictly after `after` and subtracts the lead, floored at 0. `timeToPoint` returns the remaining gap only when the tick is early and within tolerance, and 0 otherwise. The tick then shows `instantToShow(sendAt)`, builds the frame, and sleeps the remainder, capped at `alignmentTolerance`, before sending. After a jump it sends at once. Because a delay of 0 is now possible, the controller test's interval bound must accept 0. Grid tests should pin 198 ms from an exact point, 0 just before one, and the tolerance cases of `timeToPoint`.